Each non-window runner of the replace engines, including this LibreOffice replace benchmark and the command-line console, keeps its own copy of the mode, folder, file list, find and replacement text, plus a getter for each. The reporter's journal handling is also split into a "set line" step followed by a bare "rz" call. The fixed-value inputs should be declared once and shared by every runner, and each journal entry should be recorded in one step that carries its line.

At present the benchmark's Window derives from engines::RunInputs and engines::Reporter. It stores modeValue, folder and files, and it overrides mode, folderPath, fileCount, fileName, findText and replacementText, returning the fixed strings "apple" and "pear". It also has no-op overrides for setJournalLine and rz. The command-line Console repeats the same storage and getters and adds header and footer fields. I plan to collect those fields into one shared FixedInputs base. Window then only sets find and replacement in its constructor and keeps its replaced, notFound and failed counters along with its appendLogLine classification. I could leave each class with its own fields, but then every runner keeps rewriting the same boilerplate.

The Reporter interface is changing so that rz receives the journal line directly. Window therefore overrides rz(const std::string&) as a no-op and no longer overrides setJournalLine. I still need to check that the names of the base fields (probably modeValue, folder, files, find, replacement) match what run() assigns, and that nothing in this file still calls setJournalLine. A test should confirm that the benchmark replaces "apple" with "pear", and that fileName returns the files in order through the base class.